The picture preview has to learn a PNG or TGA file's stated width and height before any pixel is decoded. That lets the caller see an oversized or odd file early and judge it without paying for a full decode. Today the header's stated size is only known once decoding has happened.

kPreviewPictureSide already bounds the preview. kPreviewPictureSide scales a big picture down to fit, keeping its aspect, so the pixels kept stay limited whatever size the file states. The size itself, though, only comes out of the decoder. I want a cheap function that reads the stated dimensions from the first few bytes. It takes a lower-case extension, a head pointer and a length, and fills width and height through out-references. It returns false for other kinds, or when the head states no size. I'm adding kPictureHeaderBytes = 24 so callers know how much of the file to read first. The value needs checking: it has to cover the PNG signature plus the IHDR width and height, and the TGA header fields for size.

Edge cases: a head shorter than the needed bytes, a PNG whose first chunk is not IHDR, a TGA with zero width or height, and upper-case extensions that callers have to lower first. The implementation file and the caller still need a look. Tests should pin down correct sizes for valid PNG and TGA heads, and false for a truncated head, a wrong signature and an unknown extension.